The CSV reader has two weaknesses. A quote that opens a field but never closes appears to carry the field on past the end of its line. A field of many megabytes appears to be kept whole. So one malformed or oversized cell can swallow the records after it or take a lot of memory.

I want two things. An unclosed quote should hold only the rest of its own line, kept as written. Any field should keep at most its first 2^20 units (bytes, for UTF-8 and GB18030), cut before a character that would cross that bound. The records after it must still be read normally.

The CSV tests cover quoting, the `="text"` protection and encodings like UTF-16 with a BOM and GB18030. They have no case for a quote that never closes, and no case for a field far larger than any real cell. My reading of the reader is that an opening quote probably keeps it in quoted mode across newlines until it finds a closing quote. A stray quote would then pull every later record into one cell. I also doubt anything limits how much a single field may grow, but that needs a look in the tokenizer.

I scope an unclosed quote to its line. A quoted field may legitimately hold a newline, so I can't simply end every field at a newline. The reader has to notice that no closing quote follows, then fall back to taking the rest of the physical line as the field text. In that fallback I keep the text raw. For `"张三,""地址` the cell should read 张三,""地址, with the comma and the doubled quotes as written, not collapsed. The next line must start a fresh record, so D2,李四 still comes through as its own row.

For size, the cap is 2^20 units. I cut before the character that would cross the cap, never in the middle of one, so the result never holds half a multibyte sequence. I count encoded bytes rather than decoded QChars so the cap is the same for plain, quoted and unclosed fields. Past the cap, the reader should skip the rest of the field without storing it, then resume at the next separator or record end.

The boundary cases show the rule. Pure ASCII fills exactly 1048576 bytes. Three-byte 张 gives bound/3 characters, since one more would pass the cap. A GB18030 field starting with 订 and followed by two-byte 张 fills the cap exactly with 订 plus bound/2 − 1 copies of 张. A leading "a" followed by four-byte emoji keeps (bound − 1)/4 of them. A quoted field ending in a doubled quote, and a quote that never closes, both hold long runs that must cut the same way.

I add a data row for the unclosed quote to the `csv` table. I also add a separate `csvFieldsCutAtTheBound` test that writes each large case to a file and opens it through TSheetReader. For each case it checks that cell (2,2) equals the kept text, and that row 3 still reads D2 and after. That proves the cut field neither swallows nor corrupts the following record. A separate test fits better than the data table because the fields are megabytes in size.